When the program is advancing a step, reads for the step change can be sent ahead together with the position read. They are meant to be dropped before any question or message, so that none of them stays pending while a dialog is open. Today that only holds when the freshly loaded step is one that may ask. Any other path that informs or asks the player can still show a dialog with those reads pending. Every question or message during a step advance should drop them first, whichever path shows it.

In AdvanceStep, `ahead` is filled only when `MayAskBeforeLeaving(ctx.CurrentStep)` is false. That check uses the step the program believed it was at. After `LoadCurrentStepAndStopPoint` reloads the step, the code resets `ahead` only if the reloaded step may ask. So the guarantee in the comment depends on one guess made before the dialog code runs. If a message comes from anywhere that guess doesn't foresee, the reads are still pending while the dialog is up. That could be the catch block, a step whose stored value differs from what was assumed, or a future branch.

The smallest reliable fix is to tie the reset to the dialog itself. `inform` and `confirmed` already wrap `messages.show` and `messages.ask`, so each can call `ahead.reset()` before showing anything. For that they must capture `ahead`, which means declaring the optional before the lambdas and capturing by reference. The separate reset after the load then becomes redundant and I drop it. A path that shows nothing keeps the reads, which is the point of sending them ahead. Reads that turn out not to be wanted should be discarded by the statements layer. I'll extend the comment on `MayAskBeforeLeaving` to note that reads sent ahead would be dropped unused at such steps, which is why we don't send them there. I still need to check that no code in AdvanceStep calls `messages` directly instead of going through the two lambdas.

A test should advance from a step that asks nothing to a stored step that shows a message. It should confirm that no read sent ahead is still held when the dialog appears. A step change with no message should still take a single round trip on a server.